Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Every file should read as if freshly run through the formatter, so that a formatting check passes and later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In this test file, a few statements break the style in both directions. The ternary that picks the "crescendo" or "decrescendo" caption in controlsHaveTheirNamesAndRoles_data is too long for one line, and so is the Label3_0 row holding "Do la soluzione". The QCOMPARE on each widget's toolTip goes the other way: it is split across three lines even though the ternary that picks "CANCELLA" for Command1 fits on one. The other files show the same two problems. These include the announce call in AnswerPanel::checkAnswer, the DotButtonInterface constructor, the tabToBoard key send, and the boardPress and arrowTo assignments in MonkeyPlayer::perform. The kBoardKeys and kNavigationKeys tables are also aligned to a different column than the formatter produces.

Judging by where lines break and where they join, the limit is probably about 100 columns. I am not hand-editing line by line. I run the formatter over every affected file and accept what it produces, because hand edits would drift from the tool again. This has to be whitespace-only. I will check that no token moves across a comma or changes meaning, and that the test data rows stay in the same order with the same strings, including the Italian text with its accented characters. No new test is needed. The existing accessibility and monkey tests must pass unchanged, and a formatter check in dry-run mode over these files should report nothing.